Several RenderTool tests each carry their own copy of the same steps for rendering into a WAV. Each builds an output path inside the test's temporary folder, appends "--out", runs the renderer, checks that it exited with code 0 (printing the renderer's output on failure), and reads the WAV back. The copies have already started to drift in small ways. I want one shared way for these tests to render options to a named file and get the audio back, so new tests stay short, consistent and easy to read. Test behaviour must not change.

Three tests repeat the same render-and-read steps inside local lambdas: TheBlockSizeDoesNotChangeASample, TempoChangesInsideBlocksRenderTheSameAtEveryBlockSize and ASavedKitRendersAsTheOptionsThatDescribedIt. Each gets a file from `folder`, appends "--out" with its full path, and calls `runRenderer`. Each then does an EXPECT_EQ on `exitCode` with `output` streamed in, declares throwaway `rate` and `bits`, and returns `readWav`. The kit test even calls `folder.getChildFile (name)` twice. The only parts that change from test to test are the option list and the file name.

I will put a const member helper on the RenderTool fixture, next to SetUp and TearDown, since every caller already uses the fixture's `folder`. The helper takes the options by value as a juce::StringArray so it can append "--out" without touching the caller's array, plus a name, and returns whatever `readWav` returns, a unique_ptr to an AudioBuffer<float>. The other option is a free function taking the folder, but a fixture member reads better and matches how `folder` is scoped. I will drop the rate and bit depth rather than return them, because none of these callers uses them. Any test that does check them can keep calling `readWav` itself.

The check stays an EXPECT rather than an ASSERT. That keeps the current non-fatal behaviour, and ASSERT would not work anyway in a function that returns a value. On failure, `readWav` probably returns null, just as it does today, so the callers' existing null handling still applies. Each lambda then shrinks to a single call. The kit test still joins `renderOptions` with its own options before passing them in. The block-size tests keep their file names of the form "block-<size>.wav", and their argument lists keep the same entries; only "--out" and its path now come from the helper.

No new test is needed. The existing tests pin the behaviour down: bit-identical output across block sizes, tempo changes rendering the same at every block size, and a saved kit matching its options. They must still pass unchanged. I should also check whether other tests in the file follow the same pattern and could use the helper too, and leave alone any that need the rate or bit depth.